After login, the main window's first VM-list fetch hands back raw VM records. The main window then has to pack them and compare them against its current list on the UI thread, which stalls the UI for large lists. The packing and the comparison should be done on the fetch's own thread, with the result ready to apply when it arrives.

Today FirstLoadDialog::run takes only the request, and work() starts VmListRefresher::start with that request and a callback into onRefresherFinished. The result is plain vms plus an error text, and the caller merges them afterwards, on the UI thread. I want run to accept an optional snapshot of the list, defaulting to none so existing callers keep working. When a snapshot is given, work() should use the refresher overload that prepares the changes against it on the fetch thread. The dialog should keep no copy of the snapshot. If m_base stayed filled, the list's rows would still be shared when the result arrives, and the caller's edits would then detach and copy them. So I move the snapshot out and reset m_base before starting. The fetch thread drops its copy before the hand-over.

run should also move m_result out rather than copy it, because it now carries packed data. A failed fetch leaves changes empty, since prepare returns early when errorText is set. The refresher tests should check that a successful fetch arrives with empty vms, the packed rows and the correct changes, and that a failed one arrives with no changes.